The database tests still describe the text they expect back as GBK, in both the helper they call and the name of the expected-value field. The project is moving its text handling to GB18030 naming, so this test should speak of GB18030 the same way, and keep checking that stored values, including Chinese text and embedded NULs, come back byte for byte.

The table-driven test `ValuesComeBackWholeWhateverBytesTheyHold` writes each value through `Execute`, having first passed the whole SQL statement through the `Gbk` helper. It reads the value back with `Query` and compares it with the case's `gbk` field. The cases cover NULs in the middle, at the end and alone, Chinese text around a NUL, an empty string, NULL and a number. The text conversion routines and their callers in the other tests are being renamed to GB18030 at the same time. So this test has to follow, or it stops compiling once the old helper goes away. I rename the field to `gb18030`, call the new helper for both the expected bytes and the SQL text, and realign the trailing comments. Because the Chinese case no longer fits on one line, I wrap it.

The cases and the assertions stay as they are. Only names change, not behaviour. For the characters used here, the expected bytes should come out the same, since the other tests keep their literal expectations unchanged: the MD5 of 张三 and the bytes C8 AB B9 FA for 全国. Anything else in the project that still calls `Gbk` or names its fields after GBK still needs a look, so that the rename is complete everywhere.